When an edit adds a new loadable segment but the program header table stays where it is, the editor still places that segment as if the table had moved into it. This can pad the output file up to a page boundary for no reason. Such edits should keep the file compact and still produce a segment that loads correctly.

In `Editor::layout`, when the last loadable segment is not extended, the new segment is placed so that its address minus its offset equals the first loadable segment's `p_vaddr - p_offset`. That can require rounding the file up to `load_align`. The rule exists for one reason: if the program header table lands in the new segment, its address has to come out right under either convention a loader might use. When the table does not move, the rule protects nothing. It only adds padding, or pushes the segment to a less convenient address. I gate the existing branch on `phdrs_move`, which I take to say whether the table relocates, and leave that path exactly as it is.

For the remaining case I start `grow_offset_` at the file size rounded up to 64, the same rounding the extend path uses. I set `grow_address_` to `end_of_memory` rounded up to `load_align`, plus `grow_offset_ % load_align`. That keeps offset and address congruent modulo the page size, and it keeps the new segment clear of the previous segments in memory. A test should take an edit that leaves the table in place and check the new segment's offset is the 64-rounded file size. It should also check that vaddr and offset agree modulo the alignment and that the segment sits above existing memory. A second test should confirm that edits which move the table still get the old placement.